The document window class has an unclear name, rirazurudede, and the app's method names mix casing styles, e.g. FileOpen next to closeAll and quit. The document window type should get a name that says what it is, and casing should be made consistent, so the application code reads plainly and is easier to maintain.

The App header forward-declares rirazurudede, returns it from NewDocument, and names it in the comment about setOptimizeForSpeed. The name is unclear and tells a reader nothing, so I am renaming the class to DocumentWindow. The header also mixes FileOpen with lowerCamel members like closeAll and quit. I am changing FileOpen to fileOpen, which also matches the menuItem enumerator fileOpen now that those enumerators move to lowerCamel. OpenDocument and NewDocument keep their names here. This is a pure rename with no behaviour change, so I am not adding wrappers or aliases. Keeping the old names alive would only let the inconsistency linger.

Several other places have to change together. The App source file needs the include switched to ui/DocumentWindow.h. The static hook assignments and the qobject_cast checks need the new type. The menuHost overrides become enableMenuItems and runMenuItem. Every caller of FileOpen probably needs updating and still needs a look. The build target and file name of the window class must follow too. For tests, it is enough that everything compiles, and that the existing new-document, open-document and menu dispatch behaviour still passes unchanged.